When more feed ingredients are ticked in the feed picker than the problem file has room for, the warning lists every refused feed's name, one per line. With a hundred or more ticked, the message box grows taller than the screen and becomes unreadable. The warning should stay a few lines long: it should say how many feeds were not added, name only the first few, and keep the singular wording for a single feed.

Right now FeedPickerBase::PBEKLE builds the warning inline. It states the 85-feed limit through problem::kMaxFeeds, how many feeds the problem holds, and how many more fit. Then it writes "These ticked feed ingredients were not added:" and appends every name in `refused`, each on its own line. The length of the text therefore grows with the number of refused feeds, and that number has no cap. I want to show at most five names and follow them with "... and N more." when there are more than that. The heading should carry the count, for example "6 ticked feed ingredients were not added:". When exactly one feed is refused, it should read "This ticked feed ingredient was not added:".

I could truncate inside PBEKLE, but testing it there would need a whole picker session and a scripted warning box. A better option is to move the text into a free function, feedsNotAddedText(held, room, refused), which returns a string. PBEKLE then only calls warningBox with it. The function probably needs a declaration in the dialogs header so that the test can reach it. The cases the test has to cover are the boundaries: 1 for the singular, 5 with all names and no tail, 6 for the first "and 1 more", and a large count such as 199. I'll compare the exact full strings, header included, so that the wording and the newlines are pinned down.